The desktop test suites wait on asynchronous UI conditions: an editor closing after Return or Escape, a completer popup or tooltip appearing, a filter settling after its rest delay, totals following a selection, the busy dialog showing and going away. Each of these waits silently uses Qt's built-in timeout, so how long the suite tolerates a slow machine is not a project decision and cannot be tuned. Every such wait across the UI tests should use one project-wide bound, set in one place, so it can be adjusted for loaded build machines without touching each test.

In the cell editor tests, and in the cell widget, sending, row view, payments, buyers and UI hooks tests, every wait on an eventually true condition is a bare QTRY_VERIFY or QTRY_COMPARE. Those macros poll until the condition holds or Qt's default timeout runs out. Examples include waiting for `window.table()->openEditor()` to become null after Return or Escape, for the completer popup to become visible after typing "ş", for `currentColumn()` to reach 2 after a sender is picked from the combo, and for `row.tckn` to match after a second identity is chosen. None of these names a bound, so the tolerance is whatever the Qt version ships with.

The problem is not that any one check is wrong. The budget is implicit and scattered. When a build machine is loaded, a deferred slot or a debounce timer can fire late. The only fix today is to edit dozens of call sites by hand, and they would drift apart. I want one named constant that every such wait refers to, held in a small shared header that each test file includes. I am calling it `kConditionWaitMs` in `conditionwait.h`. Then the policy lives in one place, and changing it is one edit.

I could instead define a project wrapper macro around QTRY_*. That hides the Qt names readers already know and adds another layer to learn. The _WITH_TIMEOUT variants already exist for exactly this, so using them with the shared constant keeps each call site plain Qt with an explicit bound. A runtime environment variable is also possible, but a compile-time constant is simpler and enough for now. If it ever needs tuning per machine, that can go behind the same name later.

Some checks must stay immediate. In `escapeInTheTextEditor`, the comparisons that follow the wait (the row date, `editState()`, the cell widget type) are synchronous facts once the editor is gone. The same holds for the negative tooltip check in `cutTextHasItsTooltip`, where the point is that nothing appears, and the row view check that nothing filters before the field has rested. Turning those into polling waits would weaken them. Only the existing QTRY_ sites change, and their expressions stay the same. Comparisons with commas, such as the `QList<int>` literals, already carry parentheses, so they pass through the three-argument macro unchanged. A few long lines need wrapping.

Beyond this file, the same substitution applies to the cell widget, sending, row view, payments, buyers and desktop UI hooks test files, each gaining the include. The header has to be reachable from the test include path, and the build setup probably needs a look to confirm that. Other test files may still use bare QTRY_ macros or `qWait`, and a search across the test tree is worth doing so the policy is actually uniform. `qWaitForWindowExposed` keeps its own timeout, which is a different kind of wait.

No new test is needed, because the existing suites are the check. They should still pass with identical assertions. A grep for QTRY_VERIFY( and QTRY_COMPARE( without the timeout suffix in the changed files should come back empty. That search is probably worth keeping as a habit, so new bare waits get caught in review.